At AVX-512, the cross-correlation method -4 splits its flood rows into row-kernel passes of at most four vectors. Each vector runs two chains of fused multiply-adds, so four vectors still leave the pass waiting on the additions' latency, and wide good areas on photographs pay for more passes than they need. The row scorer should let -4 at AVX-512 put more vectors in one pass. Every other method and level should keep today's pass size. The flood's cost estimates and pass splitting have to agree with the new size, and scores and visited cells must stay exactly as they are.

Right now MatchScorer::ScoreManyFloat walks the collected row blocks in strides of kMaxRowVectors, which is 4. It hands each stride to ScoreBlocks, which keeps its first, second and means scratch arrays at kMaxRowVectors * kAvx512Lanes floats. PassesCost also prices a run of vectors as full passes of kMaxRowVectors plus a remainder. The rule that one pass holds four vectors is therefore hard-wired in three places.

For -4 at AVX-512 the kernel's ProductsAndSquares has two FMA chains per vector, so four vectors don't hide the latency. The kernel header now documents kMaxCrossRowVectors = 8 and allows RowSumsAvx512's ProductsAndSquares up to that many, and RowInput::windows is sized to match. I'll add a single RowVectors() member that returns kMaxCrossRowVectors when m_method == -4 and m_level is Avx512, and kMaxRowVectors otherwise. ScoreManyFloat strides by it and PassesCost divides by it. Routing every use through one function keeps the cost model and the real splitting in step. Raising kMaxRowVectors globally would look simpler, but it would push AVX2 and the other RowSums kinds past what their kernels accept. The scratch arrays in ScoreBlocks must grow to kMaxCrossRowVectors * kAvx512Lanes so an eight-vector pass fits. For other methods that just wastes a little stack.

In PassesCost the pass price becomes 1 + extraVector * (most - 1). The remainder's price is unchanged. -4 is not centred, so its extraVector is 0.3. Eight-vector passes will look more expensive each but fewer in number, and that shifts whatever decisions the flood bases on this cost. The flood side adds EvaluateAround and a NarrowRow built from kMaxCrossRowVectors * kAvx512Lanes * 3 / 8, so it depends on these wider passes being real. Scattered scoring (ScoreScattered) is left alone.

A test should check that -4 floods on a smooth diagonally brightening image, with wide good areas whose edges shift across 64-cell words, still return the plain visit's results and the same number of evaluated cells, at every vector level and for several thresholds and capacities. That covers both eight-vector passes at AVX-512 and the four-vector fallback elsewhere.